The relaunch watchdog on Linux misbehaves in two ways. When the daemon runs without a systemd kestrix.service unit, the script still polls systemctl. Its stop phase sees "inactive", concludes the service stopped, and then sits in the restart phase until that phase runs out of tries before it launches the interface again. Separately, the script and its log are written into the shared system temporary folder. There another user's file under one of our names can stop the relaunch. Relaunching should wait only the grace period when there is no unit. On non-Windows systems its files should go somewhere private to the user.

Today the POSIX watchdog always polls `systemctl is-active kestrix.service` in up to two phases. Phase 1 loops while the state is active or reloading. Any other answer counts as "stopped", and it gives up after the stop-tries limit. Phase 2 then waits for active, reloading or an empty answer. The empty answer covered the case with no systemd at all. When systemd exists but the unit is not installed, is-active prints something like "inactive". Phase 1 breaks at once, and phase 2 then waits out every start try for a unit that will never start. The daemon can also run beside the interface without any unit, so this is not a corner case.

I want the script to ask first whether there is a service to wait for. `systemctl show --property=LoadState --value kestrix.service` answers "loaded" only when the unit exists. If systemctl is missing, the command substitution is empty and the comparison fails. So one has_service check covers both "no systemd" and "no unit". With it in place, phase 2 no longer needs the empty-string escape and can break only on active or reloading. When there is no service, the script notes "no kestrix service to wait for" and goes straight to the grace sleep. I prefer this to guessing from is-active output, because "inactive" means the same for an absent unit as for a stopped one.

For the files, Plan::forThisProcess uses QDir::tempPath() everywhere. replaceFile already removes the path and opens with NewOnly so it never writes through a planted link. The script does the same for the log with rm and set -C. Even so, another user can own a file under our name in a shared /tmp, and then the relaunch just fails. On non-Windows I'll point tempDir at privateRuntimeDir() from app/privateruntimedir.h. Windows keeps the temp path. I'll keep the remove-then-NewOnly behaviour as a second guard and reword the comments so they no longer claim the folder is shared.

The runtime folder can be unavailable, so tempDir may come back empty. Then the relative path built from an empty folder must not land in the working directory. replaceFile should refuse any non-absolute path and return false. The header should state that an empty tempDir means nowhere, and the test for an unwritable temp folder should still see nothing started. The header comment on forThisProcess and on the POSIX script needs updating to match. I also need to check that the other callers of scriptPath cope with the refusal.

The fake systemctl scripts in the tests need to answer the show query. The relauncher test's fake reads an optional "loadstate" file, defaulting to loaded. With no "state" file it exits 1 for everything, which stands for no systemd. The other test that only counts callers just needs to answer "loaded", so its existing waits behave as before.

Tests should pin down several things. The no-systemd row now logs the no-service note instead of "service stopped". With a load state other than loaded, the script makes only the LoadState call and waits only the grace, which checking the recorded systemctl calls confirms. The scripts and log from forThisProcess land in the private runtime folder. Planted links are still replaced, not followed.